Opening an exported design and exporting it again does not always give the same design back. On opening, the reader stacks the controls the document names in the order the document lists them, and puts every deleted control below them. The export then writes the controls in its own order, so a hand-edited or reordered file reopens with a different stacking than the design it came from. What I want is this: opening whatever the export writes should give exactly the same design, whether the decimal separator is "." or ",". Save-and-reopen should be lossless.

Today `DocumentParser::readControl` stamps each control with an `order` taken from `m_controlCount`. `document()` then walks each kind in `exportedKinds` and each index up to the counter. Unnamed slots, which are controls deleted before the export, go straight onto `doc.state.stacking`. Named ones are collected in `named` and later sorted by `order` and appended. So the stacking depends on the sequence of `<Control>` elements in the file. The export writes controls by kind and index, so the stacking it implies is not the one the reader rebuilds. Reading the exported bytes can therefore produce a `DesignDocument` that does not compare equal to the one that was exported.

One way out would be to keep the document order and have the export write controls in stacking order. But the format says nothing about stacking, and the reader already indexes controls per kind in a map keyed by index, so document order carries no real information. I'd rather stop reading meaning into it. I'll make every slot, shown or deleted, go onto the stacking as it is built, in kind-then-index order, as though the controls had been added one by one in the order the export writes them. That lets me drop `order`, `m_controlCount`, the `named` vector, the sort and the `<algorithm>` include. Deleted controls no longer all sit at the bottom. They are interleaved by index within their kind, so a comment saying this belongs in both the parser and the test.

There are edge cases. A kind with gaps should still get hidden placeholders at the right indices, which the loop already handles. A document listing controls out of order must now give the same state as one listing them in order. The next created element still takes counter plus one, so the `gapsAndOrderAfterOpening` check that a new label gets index 4 should still hold. Its test comment about stacking in document order is now wrong and needs rewriting, and the "later in the document is higher" note above the "controls out of order" row goes.

The tests should pin down the round trip itself. For every case in the data-driven read test, I'll export the loaded document with both "." and "," separators, read it back, and require equality with the original. In `gapsAndOrderAfterOpening` I'll list Btn1 before Lbl3, the reverse of the old order, so the expected bottom-first stacking shows that document order is ignored, and I'll check the round trip there too. The export side probably needs a look to confirm it writes kinds in `exportedKinds` order.